The presets file checks at compile time that its table holds one preset per system, in the order of ControlSystemType, using a private helper. The trend emulation table now needs the same guarantee, and that check should be shared rather than copied into each table.

Right now the presets file carries its own constexpr IndexedBySystem loop. It walks Presets and checks that each entry's system, cast to size_t, equals its index. A static_assert holds the table to that order. The emulation table is becoming a 14-entry array indexed directly by ControlSystemType through at(), so it needs the same check. Copying the loop would leave two helpers tied to two different row shapes. I'll move the check into model/EnumOrder.h as InEnumOrder, which takes the array and a pointer to the member holding the enum. Presets passes &SystemPreset::system, and the emulation table passes &EmulationRow::first, which works for a std::pair.

The assert message stays as it is. The helper has to be constexpr and generic over the array size and row type. What matters to pin down is that a misordered or duplicated row fails to compile. I can probe that once by swapping two rows in a scratch build. Since Presets' size matches the enum count, a short table would likely also show up as a missing value. Whether InEnumOrder checks the array length against the enum count needs a look.